Several sales-report forms build their counter dropdown and their SalesPrint/"SalesReport.rpt" print setup by hand, with the same boilerplate copied into each form. A form can end up with a list that has no counters filled in, or with a print setup that differs slightly from the others. Each form should declare its counter selection and its sales print in one place so they stay consistent.

Today frmDailyS_R calls setCounterList(Combo1, 5) and setCounterSelection separately. It then hand-builds a setPrint with the question text, table "SalesPrint", template "SalesReport.rpt", and a lambda that reads viewedText(Combo1).trimmed() into SalesPrintRow. The same block appears in frmMonthlyCreditSales, frmmonthlySR and frmUserReport; only the question varies. Keeping two separate calls for the list lets them drift apart. So setCounterSelection will take the counter count and fill the list itself, and a new BillRegister::setSalesPrint(selection, question) will wrap the shared print setup. The question defaults to empty for forms that have none.

The lambda in the new helper must capture the combo pointer as well as this. The cash-sales forms print to other tables, so they keep their own setPrint and only move the count into setCounterSelection. Tests should check that Combo1 still lists COUNTER-1 to COUNTER-5 plus ALL COUNTER, and that printing still sends the text the list held at the last View.